A scheduled archive task whose archive already exists, replaced on each run after the first, handles missing source files badly. If one listed file has been deleted since the last run, the files that are still there must still have their changes written into the new archive. The run must then say which file it could not read, with its error, and say that the archive was written without it. When no listed file can be read at all, the old archive must be kept byte for byte, and the run must say so. Both messages must reach stderr and the run's log pages, and the exit status must show the problem.

A scheduled run that replaces an existing archive is a different path from the first run that creates one. The nearby test for the creating case already expects an unreadable or missing source to be named, for example "missing.txt: No such file or directory", while the other files are zipped. What the replacing path does when a listed item has disappeared still needs a look. It probably either gives up on the whole replacement, so the changed files never go in, or swaps the archive in silently without saying what was dropped. Either way the user cannot tell whether the archive on disk is current, which matters most for an unattended nightly task.

The behaviour I want is that whatever can still be read gets written. The run exits with status 1, names each unreadable file with its full path and the system error, and closes with a sentence about the archive's fate: "was written without the files named above", or, when nothing was readable, "was not changed: it keeps its previous contents". In the second case the old archive stays exactly as it was. Writing an empty archive over a good one would throw away the user's last real copy. The stderr text should also carry the "118: " code prefix the test looks for, and the same sentence has to land in the log pages under the work folder's logs directory, since no one watches stderr for a scheduled run.

The edge cases follow from that. A partial read still replaces the archive. The entries after replacement are exactly the readable ones, so "docs/a.txt" alone, with no stale entry left for the deleted "sub/b.txt". A read that finds nothing at all must not touch the file.

The test pins down each step in order. A first scheduled run must succeed. Then I change a.txt and unlink sub/b.txt. The next run must exit with 1, show the code, the named path and the "written without" sentence, and leave a single entry whose originalSize, read through ZipListEntries, matches the changed text, with the sentence also in the logs. Last, I unlink a.txt too and check that the archive's bytes are unchanged and the "not changed" sentence appears.